When a chat question fails, for example because the service answers with an HTTP 500, the text the user typed is gone. The field empties as soon as the question is sent and stays empty once the failure arrives, so the user has to type it all again. The question should come back into the field exactly as typed, spaces included. It should sit ahead of anything typed while waiting, and the error should still show. An answered question leaves the field untouched.

Sending empties the field at once and passes the text on to the chat. The existing test already checks that the turn keeps the text as typed. What happens on failure probably needs a look in the panel model. I expect nothing puts the text back, so the question is lost. The fix is for the model to remember the sent text until the pending turn settles. On failure it restores that text into the field, and on success it drops it. I prefer restoring on settle over leaving the field filled until an answer comes, because the user may type a follow-up while waiting and that would clash with the old text.

The edge case is exactly that: text typed meanwhile. I join the failed question first, then a newline, then the new text, so nothing is overwritten. An empty field just gets the question back. The text stays as typed, untrimmed, matching how it is sent. The error text must still equal the failure message. The test should cover four cases: failed, failed with typing meanwhile, answered, and answered with typing meanwhile. It uses the backend's gate to hold the reply, checks the field is empty at once, then compares the field and errorText after pending clears.